The public header's comments no longer match how the registry behaves, in a few places. Callers cannot tell from them what happens after fork(), whether an empty subkey name to RegDeleteTree acts like a null one, how deletes under HKEY_CLASSES_ROOT treat the user and machine hives when one of them is read-only, or what RegNotifyChangeKeyValue answers for a key with no storage such as HKEY_USERS. The header needs to state these contracts plainly so that callers can rely on them.

The header is the contract callers read, and today it is thin in a few places. The threading note says handles may be used from any thread but says nothing about fork(). A child that goes on using inherited handles would share the parent's connections to the hive files. So I want to say that calls from a predefined root open the hives afresh in the child, and that inherited handles must not be used. The RegDeleteTree comment promises "one transaction" and mentions only a null lpSubKey.

Under HKEY_CLASSES_ROOT a delete touches two hives, so "one transaction" overstates it. I mean one transaction per hive. The other half of the contract is all-or-nothing across the pair: if either hive is read-only, nothing is deleted and the call answers ERROR_ACCESS_DENIED. I don't want a key that vanishes from the user hive but survives in the machine hive. The same rule should cover RegDeleteKey and RegDeleteValue, and I state it once at RegDeleteTree rather than repeating it. An empty lpSubKey should behave like a null one, clearing the key but keeping it. That matches how the other calls treat an empty path, though I should confirm the implementation really does it.

For RegNotifyChangeKeyValue, the documented refusals are a null hEvent and a filter without any of the four bits. HKEY_USERS has no storage behind it, so nothing could ever signal the watch. Answering ERROR_NOT_SUPPORTED is more honest than arming a watch that never fires. Tests should pin each point down. One should delete under HKEY_CLASSES_ROOT with the machine hive read-only and check that both copies remain. Others should run RegDeleteTree with an empty subkey, arm a notify on HKEY_USERS, and open a key from a root in a forked child.